Decoding a bank file hides what is actually in it. A program name with a control or non-ASCII byte comes out with that byte replaced by "?", so two different bytes look the same and the real content is lost. A stored parameter word that the plug-in would never write, such as NaN, infinity, or a normalised value below 0 or above 1, is still run through the plain-value conversion and reported as an ordinary setting. Such bytes in a name should be shown in escaped form, and such words should be marked as invalid and reported exactly as stored.

Right now `BankLayout::decode` reads each column's big-endian float and passes it straight to `plainValue`, whatever it is. In the name loop, any byte outside 0x20..0x7E turns into '?'. The existing test pins that down: 0x07 becomes "A?A", and the name length stays `kNameSize`. Both behaviours throw information away. A corrupt or foreign bank looks valid, and the user cannot tell which byte caused the "?".

For names, I will collect the raw bytes up to the first NUL or `kNameSize` and run the result through the shared `printableText` helper, so names are escaped the same way as other text the CLI prints. Each escaped byte grows from one character to four ("\x1B"), so the name gets longer. The test uses one control byte (0x1B) and one high byte (0xE9) in a row of 'A's. It expects "A\x1B\xE9A" at the start and a total length of `kNameSize - 2 + 2 * 4`. The following program's name, "Init 2", must not change.

For values, every `Program` gets an `invalid` vector that runs parallel to `values`. A word is invalid if it is not finite, or if its column is normalised and the word is outside [0, 1]. Invalid words skip `plainValue` and are kept as stored, because converting them would give a believable number for data that makes no sense. `Column` therefore needs a `normalized` field, so every table entry in the constructor needs one more initializer. I will set it for automatable parameters and ON/OFF ones. Meter columns hold dB levels and are not normalised, so I will leave it false for them, and only non-finite values flag them. The test writes 1e30, -0.5 and NaN to the first three words. It checks that all three are flagged, that 1e30 comes back unchanged, and that the NaN is still NaN. It also checks that every later column of that program, including the meters, and the first column of the next program stay unflagged.